Our GUI tests save pictures of windows in several different ways. Some write into a temporary folder that disappears, some only when ZP4_TEST_PICTURES is set, and some hard-code /tmp. I want one consistent behaviour for kept window pictures, still honouring ZP4_TEST_PICTURES, so a person can reliably find and inspect them.

In the macro and memory list editor test, the picture step creates a QTemporaryDir, checks that it is valid, and builds a name through MacroTest::PicturePath. That helper uses ZP4_TEST_PICTURES when it is set and otherwise falls back to the temporary folder. The test then verifies that editor->grab().save succeeds, so without the variable the picture is written and then thrown away. Other tests repeat their own versions of this logic, and the firmware tests write straight to /tmp. I want one shared TestPictures::keep(widget, name) that takes a base name without ".png" and returns whether it succeeded. That way the behaviour is decided in one place, not patched per test.

Here I replace the temporary-dir block with a QVERIFY on keep, using the name "zp4-listeditor-<data tag>". I include support/TestPictures.h, and PicturePath can then go from the macro test header. A test should confirm the return value is true whether or not the variable is set, and that the label-fit checks after it still run.